Making a path absolute and clean is handled differently in different places. The entry code has a private helper, the page reader tests only for a leading slash, and the writer resolves folders through QDir. The same path can then come out differently. A "//"-prefixed path, for example, stays a network-style start instead of the root. One shared, consistent resolution is wanted.

Right now pathentries.cpp keeps isClean and absoluteCleanPath in an anonymous namespace. On Unix it treats a leading '/' as absolute, and elsewhere it asks QDir::isAbsolutePath. It skips QDir::cleanPath when the path is already clean. The reader does its own test for a leading slash. Both the reader and the writer still push the page folder through QDir(pageFolder).absolutePath(). Because of that, nothing guarantees that links, entries and folders are resolved by the same rule. QDir::cleanPath also keeps a leading "//", which on a local system is just the root.

I am moving both helpers into a new shared localpaths unit. The absoluteness test becomes its own function, isAbsoluteLocalPath, so the reader can use it too. After cleaning, the shared absoluteCleanPath strips any leading "//". The fast path for already-clean input stays. I could have kept a copy per file, but that is how the copies would drift apart. In pathentries.cpp the local definitions go away and the file includes the new header. Callers probably need to pass a page folder that is already absolute. Tests should pin down several cases: "/" on its own counts as clean, "//a" resolves to "/a", "a/../b" under a folder resolves correctly, and a clean absolute path comes back unchanged.